Today the view's matrices exist only inside OpenGL. The projection is built by gluPerspective, and the frustum a view hands out carries only scalars. So picking and the drawables cannot get the exact projection, look-at and viewport pixels the last frame used. They have to rebuild or query them, and the results may differ in the last bit.

How shapes are sent is also an on/off switch. Drivers differ, so the best way should be chosen per renderer and still be forcible for comparison.

Loading the matrices must not change a single pixel.

Right now render() computes the pixel size from width(), height() and devicePixelRatio() and passes it to glViewport. It then calls setProjection(width, height), which does glLoadIdentity and gluPerspective. keepFrame() later recomputes the same pixel size on its own. fillFrustum() writes the field of view, tanHalfFov, near plane, aspect and camera pointer, but no matrices. Anything that wants the real projection or the look-at has to either call glGet inside a draw or rebuild the matrices on the CPU. Both are awkward, and a rebuild can drift by a rounding step from what OpenGL actually used.

My plan is to compute the projection on the CPU once per render and store it in projection_, built by GLMatrix::perspective from fieldOfViewDegrees, aspect, nearPlane and farPlane. setProjection() then takes no arguments and loads that matrix with glLoadMatrixf, so the frustum and OpenGL share the same bits by construction. I also keep the pixel size in viewportSize_, which feeds both glViewport and keepFrame. That way the two can no longer drift apart, and fillFrustum can report viewportWidth and viewportHeight. When a camera is present, fillFrustum also writes camera->viewMatrix() as out.view. I set the projection and viewport before the null-camera check, which keeps the documented contract: with no camera the numbers are written but the old camera, and now its look-at, are kept. The glu header then drops out of this file.

I considered reading the matrices back with glGetFloatv after loading them. That would tie every consumer to a current context and to the point in the frame where the read happens. Computing them on the CPU and loading them also gives one source of truth. The catch is that GLMatrix::perspective must match gluPerspective bit for bit, or the picture changes.

The drawing switch is the second part. drawingShortcuts becomes an optional DrawingStrategy. When it is unset, the renderer decides. I read GL_RENDERER the first time makeContextCurrent succeeds and pass it to strategyForRenderer. glGetString can return null, so I guard that with an empty string. drawScene then installs a ViewRendering that holds the chosen strategy and the display lists, which replaces the static DisplayLists::current and Scope. drawScene can only run after a successful makeContextCurrent, so rendererStrategy_ is set when it is dereferenced. That is worth confirming in paint's early-return paths. Callers that set drawingShortcuts, the drawables that used DisplayLists::current(), and any tests will all need updating to the new names. I still need to check them across the project.

Edge cases: the aspect still comes from logical width and height, not pixels, exactly as before. The viewport is rounded with lround. Mesa may choose a different multiply order based on what it knows of the matrix, so the glyph's turns and shifts repeated on the CPU could differ from the matrix stack's in the sign of a zero. The test should allow for that where it compares values rather than bits.

The test should paint a view with a camera controller and a checking drawable, and assert that the frustum's projection and view equal GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX bit for bit, across a couple of camera moves. It should then sweep many aspects, near and far planes, and camera frames, comparing GLMatrix::perspective against gluPerspective and viewMatrix against gluLookAt. Rounding differences only show up now and then, so one or two cases would not prove a match.